Table-driven UI code names its table entries and loop variables "spec". The same word means different things in the start page buttons and the menu definitions, and that makes the code harder to read. The naming should say what each entry actually is, with no change in behavior.

In StartPage::AddCommandButtons, the loop walks kStartButtons and binds each StartButton to a variable named `spec`. It then looks up `spec.command` in the CommandTable, skips entries with no action, and builds a TWZButton from the name, caption, caption2 and icon. The menu code is being renamed from MenuSpec to MenuDef, and its loop variables from `spec` to `def`. Leaving `spec` here would keep a leftover of the old wording. So I rename the loop variable to `start`, which matches the StartButton type and the kStartButtons table. The StartButton struct keeps its name because it already reads well.

This is only a rename. The geometry of 24, top, 432, 64, the 40×40 glyph, the kButtonStep spacing and the connection from clicked to trigger all stay the same. Every use inside the loop body has to change together, or the build fails. I should also grep for any other `spec` locals that come from the menu types. A test that checks object names and captions on the start page should keep passing unchanged.